When the test harness launches a virtual printer process, the child inherits every descriptor the test has open, such as listening sockets or files without close-on-exec. A socket the test closes then stays alive inside the printer. Launched printers should hold none of the test's own descriptors, so that closing a connection in a test really closes it.

Right now the child side of fork redirects its output through the pipe and closes both pipe ends. Then it builds the argv vector and calls execv. Every other descriptor the parent had open without close-on-exec survives into the printer, so a server socket the test closes keeps listening in the child. The fix is to close everything from 3 up to the descriptor limit before execv. I read the limit with sysconf(_SC_OPEN_MAX) and cap it at 65536, falling back to 65536 when the call gives a non-positive value, so the loop stays bounded.

Looping over close() in the child also makes me fix an older problem. Between fork and exec only async-signal-safe calls belong, and the child currently allocates the argv vector and calls fprintf and strerror. So I build argv, the fd limit and the "cannot start …" message before fork. On exec failure the child writes that message to fd 2 with write() and then calls _exit(127). The message loses the errno text, which is an acceptable cost.

The test should open a listening socket without close-on-exec and start a printer. It then closes the socket and asserts that connecting to its port fails.